The volume window tests repeat the same three steps every time they run a solve: enter temperature and pressure, pick the first-approach radio, then press calculate. This appears in several tests, including the clear test, the excess-volume tests, the failed-solve test and the round-trip test. It makes each test longer and hides what the test is actually checking. The temperature window tests are being tidied the same way. I want a single short way to say "solve at this T and P" in the volume tests, with the first approach as the default. No test's meaning or expectations should change.

Right now the VolumeWindowTest fixture gives me Enter(T, P), which puts the two entry fields, and Calculate(), which presses "calculate". Choosing the approach is a separate Choose call. Every test that wants a result writes Enter, then Choose("Choice0"), then Calculate. That happens in the clear test in EditsWriteTheSharedScalars…, in ExcessVolumeSubtractsThePureComponentVolumesInIndexOrder, in FailedSolveShowsNoExcessVolumeAndKeepsTheSharedOne, and inside the loop of SolvedMolarVolumeGivesBackPressureAndTemperature. The repetition is pure noise.

I'll add a fixture method, Solve(T, P, choice), that runs those three steps in the same order, with the choice defaulting to "Choice0". Every current call site uses Choice0, so the default lets them read as Solve(T, P). The temperature window gets a sibling helper that also takes an optional manual start. The volume window needs no start value, so I won't add one. I'm keeping Enter and Calculate as they are, because some tests probably still call them alone, for example to exercise refusals or to calculate without re-entering.

The order of steps must match exactly. Enter first, since the field edits write the shared scalars. Then the radio. Then the press. This keeps every expectation valid. In the clear test, the Choose("Celsius") before the solve stays outside the helper, because the unit choice is part of what that test checks. Globals::fraction also stays set before each call. Nothing new needs its own test. The check is that the existing tests still pass unchanged, and that SCOPED_TRACE in the loop still labels each T and P.